The fuzz/test access class for the proxy worker no longer fits the worker it drives. The worker's upstream handling is being restructured: the site connection, the last host and port, and the query forwarding now live in a separate relay object, and the parsed request sits inside an exchange rather than directly on the worker. The test shim still reaches for the old fields and the old query method, so it will not build. It needs to drive the new structure while still letting tests and fuzzers attach a client and an open upstream, and inspect the parsed request.

Right now the test access class wires a client fd straight into fWorker.sock and an upstream fd into fWorker.querySock. It records host and port on fWorker.request and on lastHost/lastPort, which stands for "a first request already opened this connection". ProcessQuery calls fWorker.ProcessQuery(store), and the accessors read path, host, content length and header counts off fWorker.request. The worker is moving that state into a TUpstreamRelay built over the client socket and into fWorker.exchange.request, so every one of these accesses points at members that no longer exist.

When attaching a client, I build the relay once the client socket is prepared. I pass the client socket, kFuzzTimeoutMs, 0 and nullptr. I am assuming from the constructor those last two are a secondary setting and an optional collaborator the fuzzer does not need; that still needs a look. When attaching the upstream, I hand the fd to the relay's AdoptUpstream with host, port and 1, and I mirror host and port into exchange.request so the next request looks like a repeat to the same site. That means AttachUpstream must come after AttachClient, because the relay only exists then, and callers probably already use that order. ProcessQuery becomes a call to Relay on the exchange with the store and false, and it counts as success only when the outcome is TRelayOutcome::Relayed. I could have added a pass-through method on the worker instead. Going through the relay directly keeps the shim matched to the real call path and adds no worker API just for tests.

The relay owns the upstream socket, so I still need ConvertLineEnd, MaxLineLength and the timeouts applied to it, but its fd is already set. I let Prepare accept -1 to mean "skip SetSocket" and note that in a comment. It would be wrong to call SetSocket twice, or to call it with an fd the relay already holds. SetRequest and the accessors just change their base to exchange.request, keeping the same fields and the same sample request line.

For tests, I want the fuzz targets to keep building and to keep reaching the reuse path. After AttachClient plus AttachUpstream, a request for the same host and port should go to the adopted socket and not open a new one. ProcessQuery should report true only for a relayed outcome, and the header counts should still add the regular and proxy headers together.